The seed-corpus generator writes starting inputs for the inflate, filter and chain fuzz targets, but it writes nothing for the compression (deflate) fuzz target. That target therefore begins from an empty corpus and takes a long time to reach interesting paths. It needs a small set of seeds that exercise its input format.

Right now main runs api_seeds, encrypted_api_seeds, inflate_seeds, filter_seeds and chain_seeds, and each one writes files under a target name through put. Nothing writes seeds for "deflate". I'm adding a deflate_seeds function and calling it from main right after inflate_seeds. The layout has to match what the deflate harness expects, and I should confirm that against the harness. That layout is a piece-size byte, then an options byte (bit 0 puts empty pieces between the chunks, bits 2..7 give the copy count), then the data. I'm writing that layout in a comment so the seeds stay readable.

The seeds should cover the edge cases. One is a two-byte header with no data, and another has a single data byte. The shared text goes in both as one whole piece (size byte 0xff) and as pieces with empty pieces between them. A pseudo-random 600-byte buffer, built from i*i % 251, gets several copies (options 0xfc), and a 3000-byte run of 'a' gets a copy count of 16 (0x40). Since put sets g_ok, a failure to write any of these files still shows up in main's return code.